On the high-score picture, the rank "10" in the bottom row does not fit inside its number box. At some scales, in the library's font, its second digit is clipped or runs into the name box. Every rank should show whole at every scale.

Right now numberBox spans columns 10 to 27, and nameBox starts at 32. With the library's font, some scales render "10" wider than that span, so the rank gets cut or collides with the name. I'll widen the number box to end at 30. I'll shift the name box to start at 35 so the five-column gap before it stays the same, and keep its right edge at 191. That makes the name box three columns narrower, which is simpler than moving scoreBox and everything after it. Long names need a check afterwards, to be sure they still fit at the narrower width.

I'm also widening sheetSize from 702 to 732 wide, keeping the height at 302, to be safe with the picture and mask sitting side by side. Whether that margin is strictly needed, and whether the drawing code derives any offsets from the width, still needs a look. Each row is shifted right by rowShift, so the widened number box moves along with its row.

A test should render "10" at each supported scale and assert its bounding box fits within numberBox in every row. It should also check that names still fit inside the narrowed nameBox.